Once a chat transcript reaches its length cap, every new entry pushes the oldest one out. Each of those trims makes the document copy all of its text, so a peer that floods keeps paying for a full copy on almost every append. Old entries should instead leave in larger batches, whole and oldest first, down to well under the cap, so the expensive copy happens rarely. The newest entry must always stay, and a reader's selection must stay on its text. The tests should describe this behaviour exactly rather than the old one-entry-at-a-time rule.

The box is getting a new trimming rule. When TextLength goes over m_maxLength, oldest entries are dropped until at most three quarters of the bound remain, instead of just enough to fit. DefaultMaxLength also drops from 32 million to 8 million. The tests here still model the old rule. In both the bound-100 loop and the randomized 20000 loop they build "the newest entries that fit" by prepending older entries while the sum stays within the bound. Under the new rule those expectations are wrong as soon as the first trim happens.

I'll replace both models with one small helper that works on the list of entries. If the joined length is within the bound, it leaves the list alone. Otherwise it takes entries from the front while more than one remains and the length is still above bound * 3 / 4. I think this matches the box's loop, which pops entry starts lying below length − 3/4·bound. The first start it keeps is at or past that point, so what remains is at most three quarters of the bound. I'd still confirm the rest of trimToMaxLength cuts at that front start. Integer division gives 75 and 15000 for the two bounds. The size() > 1 guard keeps the existing promise that an oversized newest entry stays. Keeping the helper in-place and stateful also makes the test carry the hysteresis: after a trim, later appends don't trim again until the bound is crossed once more. A stateless "what fits" computation could not express that.

The selection check needs rebuilding. Its position came from whatever the earlier loop left behind, and with deeper trims I can't be sure "entry 39" survives a 60-character append. So I'll set it up explicitly. I clear the box and append 50 'o' characters, which with the line break is 52. Then I append "entry 39 stays" and select 8 characters at 52. Under a KeptView I append 40 'z'. That makes 110 characters. Going down to 75 drops only the first entry, leaving 58.

The test should then pin the whole remaining text, the selection start moved to 0, and the selected text still reading "entry 39". The randomized loop keeps comparing length every round and full text every tenth round against the new model.